The mouse cursor code reaches into the game's global stuff sheet through the sprites header, so mouse code and its tests depend on object-level globals. The cursor should instead draw from whichever sheet the caller supplies, and draw nothing when none is given.

Today MOUSE::DrawCursor takes no arguments. It reads the global StuffSheet, which is why the mouse source includes "objects/sprites.h". The tests have to set StuffSheet before drawing and reset it to nullptr afterwards to check the cursor. That couples a platform-level input class to game objects and leaks global state between tests. I will pass the sheet in as a const TEXTURE* and keep the early return when either the sheet or Sprite is null. The header then only needs a forward declaration of TEXTURE, and the sprites include can leave both the mouse source and its test.

Callers have to change with it. The menu code in the application now has to pass StuffSheet itself, so that file gains the sprites include. The tests should pin down three things. A null sheet draws nothing. A mouse without a device does not crash when given null. A real sheet puts the cursor's corner exactly at (X, Y) and nothing left of it, with no global left set afterwards.